The key lookups in the key/value list each guard against a node having no key, but no node after the head ever lacks one. That guard makes the list look as if keyless nodes were allowed. The invariant should be stated once, next to the type, and the lookups should rely on it.

Today kv_find and kv_set walk from list->next and test node->key before comparing it case-insensitively with ascii_casecmp. The head node is a sentinel and is skipped, so the null check only matters if a later node could carry a null key. As far as I can tell, kv_set never creates such a node. I should still confirm that every other path that appends nodes does the same, including any copy or parse helpers. If one of them can leave key null, dropping the check would let strbuf_text receive null. I would also have to check what strbuf_text does with null before relying on it.

I prefer stating the invariant as a comment on struct KvList over keeping defensive checks at every call site. Scattered checks hide the real contract and invite inconsistent handling. The kv_set loop keeps its existing behaviour: it builds the replacement before touching the old value, so a refused set changes nothing.

For the tests, the case-insensitive test should assert that both kv_set calls return 1. It should also check that a near-miss key such as "Urn" is not found, so the comparison still tells keys apart.